In the vacation entry window, two things trip users up. First, closing the window (close box, Escape or "&Return") while a freshly started entry has no valid date leaves them stuck on a "Not a date!" error. Nothing lets them simply abandon the new entry. They should be asked whether to discard it. Second, when the year shown has no entries, the empty list gives no hint that entries exist for other years, so those entries seem lost. The empty list should say which nearby years hold entries.

Today storeAndDetach refuses to go on whenever pendingEntryIsADate fails. That covers changed entries and new ones alike. So a new, never-stored entry with a blank day blocks closing, and the user can't get out without typing a date. For a stored entry that refusal is right, and I'll keep it. For a new record without a valid date, I'll branch instead and ask through the prompter whether to drop it. That goes in a helper, discardDatelessEntry. Answering Yes closes the window and stores nothing. Answering No keeps the window open. The reject() comment needs to say this. Tests should cover Escape, the close box and Return, for both answers and for a stored entry. The existing impossible-date rows for closing on a new entry move into these tests.

For the empty list, I'll swap the plain QTableView for PlaceholderTableView so the grid can draw a placeholder text. startNewRecordForEmptyList sets that text from emptyListNote. That needs a per-year count from the table: entriesPerYear, counting only integer years. The note names up to three of the years nearest the shown one, in ascending order, and sums up the rest. It stays empty when no other year has entries, or when the year or the database can't be read.